The batch form of the replace tool writes edited publications, but anyone who then needs PDFs of them has to open every result and export it by hand, or write a separate script. I want the batch run itself to be able to make a PDF of each result it writes. The PDF should go either beside the result or into a chosen folder, and the conversion should run in parallel. One stuck document should not hang the run. PDF outcomes should show up in the report and the summary, and in the exit status. If LibreOffice is missing, the tool should say so before it writes anything.

Today the batch options parser knows the value options --sets, --separator, --out-dir, --ext, --jobs/-j and --report, and the flags --beside, --dry-run, --quiet/-q and --show-changes. After checking combinations such as --show-changes with --report -, it turns to the positional arguments. Nothing in it concerns PDFs. BatchOptions has no field for them, and the help text describes the report columns and exit codes without any PDF step. So I need three user-facing options: --pdf (each PDF beside its result), --pdf-dir DIR (all of them into DIR) and --pdf-timeout SECONDS. They go into kValueOptions and kBatchFlags so that commandForm still recognises the batch form, and into the QCommandLineParser option list.

I put all the PDF validation in one helper, readPdfOptions, called right after the --show-changes/--report check and before the positional arguments are handled. The important decision is when to fail. I could let the run go ahead and report each PDF as failed when LibreOffice turns out to be absent. But then a user who asked for PDFs gets written results and a pile of identical failures. Checking pdfExportMissingHint() at parse time and throwing UsageError means exit status 2 and nothing written, which matches what wrong usage already means. The help text's exit-status section has to say so.

The edge cases are mostly about combinations. --pdf together with --pdf-dir is contradictory, so I reject it instead of picking one. --pdf-timeout on its own is meaningless and gets an error saying it belongs with --pdf or --pdf-dir. --dry-run writes no results, so asking for PDFs with it is an error as well. I check request.preview, which probably holds the dry-run setting by this point. I test the --pdf-dir folder with FolderExists on its absolute path and store the absolute path, because PDF jobs later should not depend on the working directory. The timeout must parse as an integer and be at least 1; if it is not given, the default of 120 in BatchOptions stays. Only after all of this do I set options.pdf and pdfFolder. An empty pdfFolder means "beside the result".

Elsewhere, the runner gets a makePdfs step after the replacements. It plans jobs from the report, runs PdfExport with options.jobs processes and the timeout, polls for stop signals, and shows progress counted in PDFs. Failed PDFs are named on stderr. The CSV gains PDF and PDF outcome columns, JSON gains a pdf object when a PDF was attempted, and the summary counts written, failed and not-reached PDFs. With --report -, lines are no longer streamed while PDFs are requested, so that each line can carry its PDF. The help text has to describe that too.

In the help I explain that NAME.pdf sits beside NAME.pub and replaces any existing file, that the package needed is libreoffice-draw, and that the number of processes follows --jobs. For the timeout I say that one slow document fails alone and the others go on. Exit status 1 now also covers a failed PDF.

Tests should pin down each usage error: both --pdf and --pdf-dir given, --pdf-timeout alone, --dry-run with --pdf, a --pdf-dir folder that does not exist, and timeouts of 0, a negative number and non-numbers. They should also check that a missing LibreOffice yields a usage error, which probably needs a way to fake the hint. A successful parse should give pdf set to true, an absolute pdfFolder and the timeout default or override. And --pdf-dir DIR placed before the positional arguments must still be seen as the batch form.